Two overlapping calls to ensure_java21 for the same runtime folder can both miss a usable Java and both download and unpack the runtime archive into the same place, so they clobber each other. The calls should take turns: a later one should wait and then reuse the runtime the first installed.

Today ensure_java21 tries its candidates in order: the trimmed custom path, the runtime folder's bin/java, $JAVA_HOME/bin/java, then bare `java`. The first one that check_java_version accepts wins. If none does, it downloads the archive, unpacks it in place of the runtime folder and returns bin/java without a probe. Nothing stops two callers from doing this at once, and a replace-in-place step is exactly where concurrent writers hurt. The game-folder install work is also getting a per-folder in-process lock, so the same approach fits here.

I hold the lock over the whole search and install, not just the unpack. That way a waiter, once it gets in, probes the runtime folder's bin/java and finds the fresh install instead of downloading again. The header comment needs to say this. A test should start two concurrent calls with no Java available and check that the archive is fetched once and both calls return the same path.